The software center's self-update check is too narrow when it reads its appcast feed. An enclosure address written relative to the feed is not resolved against the feed's address. An enclosure that is not served over HTTPS can still be picked, though the transport will not fetch it. Informational updates, which have only a link and no package, are dropped. When nothing usable remains, the user always sees the same "no release available" sentence, even when the real cause is an unsigned or non-HTTPS release. The center should pick only items it can act on, and say why when there are none.

Today `items` walks each `item` in the channel and keeps it only if `isComplete` holds. That means a version, a non-empty enclosure URL, a positive length and a 64-byte signature. Everything else is dropped silently. If nothing survives, it throws `noRelease`. The enclosure URL is kept exactly as written, so a relative address reaches the download step unresolved. An `http` address also passes, and probably fails later with a transport error that says nothing about the feed. An item marked `sparkle:informationalUpdate` has no enclosure, so it can never be complete and never shows up.

I'll give `items` the feed's own URL so it can resolve addresses. Any caller of `items` has to pass it now, which still needs a look across the project. A small `absolute` helper returns the address untouched if it is empty, not a valid URL, or already absolute. Otherwise it resolves it against the feed with `QUrl::resolved` and encodes it fully. I apply this to both the enclosure URL and the new `link` field, which `readItem` now fills from the plain `link` element. `readItem` also sets `informational` when it sees the sparkle `informationalUpdate` element.

Instead of a yes/no completeness test, I'll rank each item by how close it comes to being offered: incomplete, then unsigned enclosure, then not HTTPS, then offerable. `items` keeps the highest rank it has seen, and when nothing is offerable that rank chooses the sentence. Not HTTPS gives `noHTTPSRelease`, an unsigned enclosure gives `noSignedRelease`, and anything else still gives `noRelease`. Ranking by nearness rather than counting failures means the message describes the best candidate in the feed. For example, one signed but `http` item alongside several broken ones reports the HTTPS problem, which is the fix the publisher actually needs. A single flag for "some item was unsigned" would mislead in exactly that case.

For enclosures, "HTTPS" should mean whatever the transport will accept, so I'll call `CenterCore::validateHTTPS` and turn its `CenterError` into a boolean rather than restating its rules here. For an informational item I check the link with `CenterCore::isHTTPSAddress`. That link is probably only shown or opened, not downloaded, so the fetch rule seems stricter than needed. An informational item without a link counts as incomplete. An informational item also skips the enclosure and signature checks altogether, since there is nothing to install. Whether downstream code handles an item with `informational` set and no enclosure still needs a look.

Some edge cases. A feed URL that is empty or odd leaves relative addresses unresolvable, so they fail the HTTPS check and surface as the HTTPS sentence rather than crashing. Already absolute `http` enclosures are passed over, not rewritten. Signature length is still checked before HTTPS, so an item that is both unsigned and `http` ranks as unsigned. The gate on version and positive length is unchanged.

Tests should pin down several things. The newest runnable HTTPS item is chosen when `http` items sit beside it. A relative enclosure such as a bare file name is fetched from next to the feed. A feed whose only candidates are unsigned produces `noSignedRelease`, and one whose only signed candidates are `http` produces `noHTTPSRelease`. An informational item with an HTTPS link is offered. The session tests already build feeds from an item lambda, but it takes only a build and a minimum system version, so covering most of these needs it to take a URL and a signed-enclosure switch.